Saving a preset can fail without any sign. When the disk is full, the folder cannot be written or the name is too long, nothing is written, yet nothing tells the user and the name on screen stays as if nothing happened. Names typed in the preset-name box or the system dialog may also end up somewhere other than the chosen folder. I want every "Save Preset As" to land in the folder chosen, under the name given, or to stop with a clear warning. An existing preset must never be replaced without the user agreeing.

Today `PresetLibrary` writes through `writePresetFile`, a static that hands the XML to `preset.writeTo` and returns a bare bool. The editor checks that bool only to decide whether to update `currentPreset`. On failure it does nothing, so a full disk, a read-only folder or an overlong name looks the same as a cancel. Paths are built by passing a joined string to the `juce::File` constructor, both in `getPresetFile` and, through `withFileExtension`, in `withPresetExtension`. That constructor parses the string as a path, so a name with dot segments or separators is probably resolved to a different file than the one the user meant. `askForNameIn` cleans the name itself, turning '/' into '_' and refusing "", "." and "..". The system dialog's result gets no such cleaning.

I want one place that turns a typed name into a file name. That is a static `fileNameFor` that does the slash replacement and refuses the dot names, then adds the preset extension through a string overload of `withPresetExtension`. A `fileIn` helper joins folder and file name with `createFileWithoutCheckingPath`, so nothing in the name is reinterpreted. `getPresetFile` and the `File` overload of `withPresetExtension` go through it too. To make that possible, the desktop must hand back folder and name separately instead of a resolved `juce::File`. `chooseFileToSave` and `askForNameIn` therefore return a `SaveChoice`, and `askForNameIn` stops cleaning and confirming on its own.

For the write, I use `WholeFileWriter` over an injected `FileSystemCalls` instead of `preset.writeTo`. Its `Result` carries the error, so the editor can tell the user why the save failed. Injection also lets tests run the save on a disk that is full, refuses permission or fails to sync, as the crash log tests do with `FailingDisk`. The library therefore takes a `FileSystemCalls&` in its constructor and gains a member `savePreset`. The static `writePresetFile` keeps taking the calls explicitly. The bytes come from `PresetFileFormat::toFileBytes`, which still needs checking so that it matches what the text format produced before.

For long names I would rather check up front than decode a failed open. `getMaxFileNameBytes` asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` when the answer is not positive, hence the `<climits>` include. The editor compares the UTF-8 byte count of the final file name against it. That file name is the one after `getSaveTarget`, since the extension counts too.

Overwrite confirmation needs care. The system dialog has already asked about the file it returned, and it sets `overwriteConfirmed`. The name box has not asked, so it leaves the flag false. The editor skips its own question only when the flag is set and the target equals the file built from the name as typed. In every other case, if the target exists, it asks. Refused names, overlong names and failed writes all end in `showWarning`, with text from `PresetSaveMessage`, and `currentPreset` is left untouched.

Tests should pin down several things. A name with '/' stays inside the chosen folder, and "." or ".." is refused with a warning. A name like "Bass.old" ends up with the preset extension. A name just over the limit is refused before any write. Each failing disk yields an error, leaves an existing preset unchanged byte for byte, and keeps the current preset. The user is asked exactly once about replacing a file from either dialog.